The help and home screens do not sit where they should relative to the page's edges. Today the scroll-area page shaves the focus mark's room off its own margins, so each screen's padding ends up counting from the wrong place. The search row on the help screen also loses its side inset when padding is zero. Each screen should own its distance from the page edge, with the focus mark's room taken out of that padding. The search row should always keep its inset.

Right now ScreenPage reads its column's contents margins after calling followScrollAreaFocusMark and replaces them with paddingInsideFocusMarkFrame of each side. The screens inside it add their own padding on top of that. So the page's default margins leak into the layout, and the mark's room is subtracted in one place while the screens' padding is measured from another. I want the page to add nothing and set the column margins to zero. Each screen then subtracts the mark's room from its own padding. HelpScreenView applies paddingInsideFocusMarkFrame to model.padding before setting column_ margins. HomeScreenView does the same for its fixed 12 in the stack call. Both need the scroll_area_focus_mark include.

In the help search row, the inset currently collapses to zero when padding is zero. Its side inset should be model.spacing in every case, so I'm dropping that condition. Help result card headers should stay as tall as their texts and draw their mark outside, in the card's padding. Any other screen hosted by ScreenPage probably needs the same check. The focus test should compare mark pictures rather than whole-control pictures, and it should assert that focusing moves no layout.